Velto can now notice when another application starts a call, and config.toml has call_detection ("ask", "record" or "off") and stop_when_call_ends. But the only way to change them is to edit config.toml by hand, and the Settings window shows neither of them. A user who wants calls recorded automatically, or never offered, or who doesn't want a call recording stopped when the call ends, has to find and edit the file. Both choices belong in Settings next to the other options. They should save at once, and they should only be editable while the app is linked, like the recordings folder.

SettingsWindow builds a QFormLayout with the account row, keep recordings, the recordings folder with its InlineQuestion for moving waiting files, and "Start at login". Each control is made in the initializer list, most through ui::named, and sends a plain signal, such as startAtLoginChanged or moveWaitingRequested. SettingsFlow turns those signals into config writes through saveSetting. showSettings pushes a SettingsView into the widgets under QSignalBlockers, so refreshing the window never looks like a user edit. AppConfig now has callDetection and stopWhenCallEnds, and ConfigLoader reads them, but SettingsView doesn't carry them and the window has no controls for them. That is the whole gap.

I'll add two fields to SettingsView, callDetection (default CallDetection::ask) and stopWhenCallEnds (default true), to match AppConfig's defaults. SettingsFlow::refresh copies them from m_config inside the block that copies keepRecordings. For the widgets, the three-way choice suits a QComboBox labelled "When a call starts:", with the label as its buddy so the mnemonic focuses it. Three radio buttons would also work, but the form is small and a combo keeps it compact. The stop setting is a checkbox. I'll put both between the folder question and "Start at login", so the call options sit together.

The combo's items go in the enum's order: Ask, Record automatically, Do nothing. That lets me convert with int(view.callDetection) and CallDetection(index) without a lookup table. It's fragile if someone reorders the enum, so I'll add a comment saying the order must match. For the signal I'll connect QComboBox::activated and not currentIndexChanged. activated fires only on user interaction, so setCurrentIndex in showSettings emits nothing and needs no signal blocker. The checkbox uses toggled, which setChecked does fire, so it needs a QSignalBlocker like the other two checkboxes. Otherwise every refresh would rewrite stop_when_call_ends.

The window emits callDetectionChosen(velto::CallDetection) and stopWhenCallEndsChanged(bool). The header has to include config/AppConfig.h for the enum, and the signal spells the namespace out in full so moc's string matching works. SettingsFlow maps the enum back to "record", "off" or "ask", writes call_detection and stop_when_call_ends as text, and updates the in-memory AppConfig in the same saveSetting call. The loader treats anything but "false" as true for the stop flag and warns on an unknown call_detection, so the values written here read back unchanged.

Like changeFolderButton, both controls are disabled when there is no email. Without a linked config there is nothing to save into, and refresh leaves the view's defaults in place. Disabled controls still show Ask and checked then, which is harmless. The checkbox also gets an accessible description explaining that a call recording stops and uploads after a countdown once the call ends, because the label alone doesn't say that.

Tests should pin down several things. showSettings should select the combo index matching each CallDetection and set the checkbox. Neither control should emit during showSettings. Choosing each combo item through activation should emit callDetectionChosen with the right value. Toggling the checkbox should emit stopWhenCallEndsChanged. Both controls should be disabled while unlinked. On the flow side, each choice should write the expected text and update the in-memory config.